The command-line tool is only a shell today. It accepts exactly one subcommand, but no subcommand does anything, and the help and error text are CLI11's English defaults. We need it to actually read disk images: open a file (optionally with manual FAT parameters or a chosen disk of a multi-disk D88), run commands such as sector dumps and image information, and report in Japanese. Exit statuses must be predictable for scripts: 0 for success, 1 when reading fails, 2 for command-line mistakes. The entry point should also be testable without real argv or std::cout.

Right now `run(int argc, char** argv)` builds a `CLI::App` with an English description, calls `require_subcommand(1)`, parses, and maps a parse error to 2 through `app.exit(e)`, which writes to the process streams. Then it returns 0. No subcommand is registered, so no command can run, and it does no work. That makes the front end the first thing to extend. The commands themselves (sector, info and the rest) live in their own files behind a shared header that provides `CommandContext`, `GlobalOptions`, the error classes and the exit constants.

For dispatch I want each command file to own its options and its behavior. Inlining every subcommand here would make this file a dumping ground. So the front end creates a `CommandRegistry` over the app and calls each `registerXCommand` through the `TAMBERLANE_CLI_COMMANDS` X-macro. Adding a command then means touching the list and nothing else. After parsing, I walk `app.get_subcommands()`, ask the registry for the action bound to the chosen sub, and call it with a context. The alternative is CLI11's own callbacks, but a callback can't return an exit status or reach the output streams cleanly, so a plain action lookup is simpler.

`--manual` and `--disk` are global because any command that opens an image needs them. I call `app.fallthrough()` so they can appear after the command name too. `--disk` is checked as a positive number, and 0 stays as the "not given" value. The exit mapping needs care. Parse errors go to 2 via `app.exit(e, out, err)`, but `--help` also arrives as a ParseError whose exit code is 0, so that case must return success. After parsing, a `DiskImageError` and a `CommandError` both mean failure and return 1. A `UsageError` covers mistakes found only later, such as bad `--manual` keys, and returns 2. Before writing to err on a failure I flush out, so partial output reaches the reader before the message and the two don't interleave badly.

For the Japanese surface I relabel the formatter ("使い方", "オプション" and so on), give the help flag a Japanese description, and install a `failure_message` that picks a headline from the dynamic error type (RequiredError, ExtrasError, ConversionError, ValidationError, ArgumentMismatch). It keeps `e.what()` in parentheses and points the user to `tamberlane-cli --help`. CLI11's default footer lists no commands, so I build an overview by hand from each subcommand's positionals (with "..." for multi-item ones, and brackets when optional) and its non-help options. The footer also states the exit statuses. Both streams are imbued with the classic locale so a host locale never groups or translates numbers; the grouped-number formatting is done explicitly by a helper.

For testability, `run` takes `const char* const*` plus explicit out/err streams. A second overload takes a `std::vector<std::string>`, puts the program name in front and forwards to the first. The header and `main` need to match the new signatures, and the build needs the new command sources; those still need a look.

Tests should drive the vector overload with string streams. They should cover: no command gives 2 with the Japanese headline on err; `--help` gives 0, with output on out that includes the command overview; an unknown extra argument gives the "余分な引数があります" headline; a nonexistent image gives 1 with the engine's message; a bad `--manual` key gives 2; and `--disk 0` is rejected. They should also pin `sector` output down byte for byte on a small fixture, including the padded last line.